The tree properties dialog accepts a line break in the global value boxes, for example when a user pastes text into a ticked box. Each value is written into a single header line of the saved tree, so a break splits that line and corrupts the file. The item dialog's Friendly Name has the same problem: it already rejects "[+]", but not a line break. Both dialogs should refuse such input on OK and show a clear message. They should not save a tree that cannot be read back.

The saved tree keeps the global settings on a header line, and each item's friendly label goes raw into a marker behind its statement. That marker's fields are separated by "[+]", and the marker ends at the end of the line. The item model's ValidationMessage already returns kMarkerInNameMessage when text3_ contains kMarkerSeparator. It checks nothing for a carriage return or a newline. The tree properties model probably stores what the user types in the ticked Text2 boxes after trimming, and it may not look for line breaks at all. That still needs a check in its validation. A QLineEdit normally keeps typed text on one line, but pasted text or text set through the model can still carry a break. The model is what decides OK, so the check belongs there and not in the widget.

For the item dialog, I'll widen the existing friendly-name check so that it also rejects QLatin1Char('\r') and QLatin1Char('\n'). It will return a single message covering all three cases, kNameBreaksMarkerMessage. That message names both "[+]" and a line break as not allowed and asks the user to change the Friendly Name. I'll also reword the comment above kMarkerSeparator, so it says the label is written raw and that a line break would end its line. Folding this into one condition keeps the "first failing check only" behaviour the item tests rely on. I prefer it to a separate check with its own message, because the cause is the same.

For the tree dialog, the model needs a matching check. When a ticked global value contains a line break, OK should fail with a message that begins "The global values can not contain a line break". I'll reject the input and not remove the break quietly. Removing it would change what the user meant without telling them, and the dialog already explains itself through messages. I'll test for both '\r' and '\n', because a Windows paste brings "\r\n". A bare '\r' may also end a line for whatever reads the file back.

I need to decide where the new check sits in the order of checks. The blank-box checks should still come first, so the existing rows of OkShowsOnlyTheFirstFailingCheck keep their expected messages. A value that is ticked but blank has no break to report anyway. An unticked box stores an empty value, so only ticked boxes need the check. Trimming does not help either. It may strip surrounding spaces, but a break inside a value such as "main\nframe" stays in the text.

In UntickedBoxesStoreEmptyAndTickedOnesTrimmed, I'll tick box 3 and set "main\nframe". Then I'll expect Ok() to fail and the last message in FakeUserInterface to start with the new text. After that, the existing assignment of "  main frame " follows, and Ok() must pass, which shows that fixing the input clears the error. On the item side, a row with a newline in the friendly name should get the new message, and so should one containing "[+]".

While editing these tests I'll let the formatter reflow them. It puts the gtest include into sorted order, puts short constructor initialiser lists on one line, and lays out the conversion table and the designated initialisers of TreeSettings one entry per line. The item dialog's long MakeControl calls get wrapped the same way. None of this changes behaviour.